The shared UI-kit headers sit under the application folder, and formatting helpers sit under scan. Widgets, screens, system-data views and tools therefore reach into app and scan internals just to paint and format. Shared UI and formatting code should come from neutral locations that any module can include without depending on app or scan.

This widget includes Animation, IconTile, Painting, ReferenceText, StyleColors, Symbols and Theme from app/ui. It takes Format from scan and the insight-screen helpers from InsightScreenParts. Those are the old locations. Once the headers move to ui/ and Format moves to base/, and the insight helpers header is renamed InsightScreenCommon, these includes stop resolving. The fix here is only to point the includes at the new paths and re-sort them alphabetically, with base/ first. Nothing in the widget's behaviour should change. Keeping forwarding headers at the old paths would avoid touching every consumer, but it would keep the app/scan dependency alive, which defeats the purpose.

The same rewrite has to land everywhere these headers are included. That covers the other insight views, the file list, the preview and volume picker, the system-data views, the gallery tool and the new UI tests. Elsewhere Motion and the reduce-motion hookup also move under ui. The CMake include paths and the source lists probably need a look too. A clean build plus the existing UI tests is the real check. Any stale app/ui or scan/Format include should fail the compile.